A sync pass reads the server's inbox page by page and should never hold an unbounded answer in memory. The page read needs a size limit that an honest full page never reaches, because refusing a real page would stop sync for good. An oversized answer should end the pass with a clear error and acknowledge nothing.

Today `pull` fetches `/v1/sync/inbox` through `account::server_request` without passing any limit, so it gets whatever default that call applies. I still need to check what that default is, and whether there is one at all. An inbox page is not an ordinary API answer. It holds up to `kFullInboxPage` (50) pushes, each up to `kBatchBytes` (1.5 MB), so about 75 MB of payload. The server may also write those pushes again less compactly than they were sent. A generic cap sized for small answers could refuse an honest full page on every pass, and sync would never move forward. Having no cap would let a runaway answer grow without limit.

I plan to give this one call its own bound, 128 MiB, through the existing extra parameter of `server_request`. That leaves room above the honest maximum. The reason for choosing that number goes in a comment beside the constant. I won't raise the shared default, because other callers don't need that much room. The refusal has to happen while the answer is still streaming in, not after it has all been buffered.

The test should script a chunked answer of about 500 MB that is produced as it is sent. It should check that the pass fails with "larger than 128 MB", and that no request reaches `/v1/sync/ack`.